Clients connected to one of our monitors are meant to skip their event signal while the monitor says it is awake. That only works if a monitor never goes to sleep holding a record it has not looked at. If it did, it could stay asleep far past any test's patience. Tests need a helper process that watches every client with long sleeps and reports once each client's statements have all been read, so that this lost-wakeup case can be exercised and caught.

The test helper already has roles for a channel driver, a raw client and a many-client watcher, registered through kqtest::HelperRole. None of them watches over long sleeps. A short poll interval would hide a lost wakeup, because the watcher would come back around soon anyway. So I am adding a "watch-long" role. It takes a monitor ID, a client count, a per-client statement count and a result path. It opens a kq::MultiWatch with a 512 KiB buffer and loops calling Poll(60000), ReadNew and TakeNews. It stops when at least the requested number of clients have records and every client seen has COUNT+1 non-gap records, the +1 being each client's first line. Gap lines do not count as records; their Missing counts are added up and written into the result as "done missing N", so the test can also check nothing was dropped. Before looping it creates a ".ready" file next to the result path, so the test knows the watcher is up before clients start.

The helper depends on the monitor side announcing awake and asleep around its own sleep, with a barrier before sleeping. MultiWatch probably has to do that for every ring it reads, and that needs checking. The test should give each client enough statements, and enough gaps between them, that a missed record would stall the watcher. It then asserts that "done" arrives well within a minute.